The rule for the key a new line starts in is written out separately in several places. This happens when the layout deals music out into lines and when a line begins where another's music stops. After a cancelling key change, a line should start with no key signature. That rule should live in one place so the copies cannot drift apart.

Right now StartInKeyOf asks KeyInEffectAt for the key at the end of the previous line's elements, passing INT_MAX as x. It then sets the line's key kind and count by hand: None and 0 when the key is cancelled, otherwise the found kind and count. The deal-out code in the layout file does the same two assignments. I'll put that rule next to KeyInEffectAt as one helper that takes a staff and a KeyInEffect. Both callers will hand it what KeyInEffectAt returns. I'm keeping the lookup separate because the two callers look up from different indices and x limits.

Behaviour should not change. The case worth a test is a previous line that ends after a cancelling key change: the new line must come out with KeyKind::None and a count of 0, not the kind the cancel still carries. A second test should check that an ordinary key carries over. I still need to check whether other places repeat the same assignments.